When the journal cannot write a record, for example because the disk is full, the writer notes the error but keeps appending later records. On recovery, those later edits are replayed onto a text that lacks the lost one, so the recovered document is silently wrong. The error text also gives only a bare system message, not a reason the user can read. A failure should end what the journal replays and name the file and the reason. Once the journal starts again successfully, recording should resume normally and the error should be gone.

Today, when JournalWriter::Perform hits a failed write, it stores the first error as the path plus std::strerror(errno) and returns. The next queued op still writes its records to fd_. The file can then hold a whole record, a cut one, and more whole ones after it. The reader stops at a damaged record, but a record that never arrived leaves no damage, and a write that comes after a partial one can land as bytes that parse. Either way, an edit whose offset assumes the missing text gets applied. Restart also never clears error_, so a journal that is healthy again keeps reporting the old failure. fsync failures in Run are ignored.

I plan to add a broken_ flag next to error_ and set both in one Fail(err) helper. Fail turns errno into a readable reason through FileErrorReason and keeps the path in front. Perform returns early for records while broken_ is set. A successful restart clears broken_ and error_. If a restart fails, it unlinks the temporary target and calls Fail. Open has to preserve errno across close, and a zero-byte write counts as ENOSPC. I considered only skipping the one failed record, but any later offsets would still be relative to a text the journal no longer matches, so the only sound point to resume is a full snapshot. The document side then needs to retry Restart with the current text, but not on every tick, since rewriting a huge text is costly. It should also tell the user once rather than on every timer.

For the test, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8192 so that the second 6000-byte record crosses the limit partway. The child appends a third record and checks that Error() starts with the path and contains the file-too-large reason (probably what FileErrorReason gives for EFBIG). It then lifts the limit, copies the file aside, restarts with new text, appends again, and checks that the error is cleared. The exit code separates the two failure kinds.

The parent checks that the copied file replays to "base" plus the 6000 a's only, with no b's and no "c". It also checks that the restarted journal replays to ">whole again". Forking keeps the file-size limit and the signal setting out of the test process.